The check that the "Markers" tab refresh costs no more than 1.2 times drawing the block map and marker map bare is unreliable. The bare cost and the full refresh are timed in two separate benchmark runs, one after the other. Any drift in machine load, clock speed or caches between those runs goes straight into the ratio. I want the two measured so they can be compared fairly under the same conditions, so the 1.2× limit reflects real overhead in the refresh and not noise.

Right now BM_MarkerMapBare and BM_MarkerMap are separate benchmarks. Each uses its own bench::CpuTimer and reports a mean as "mapbare" and "map". The ratio is taken across two runs that may land in different machine states, and a mean is pulled around by outliers such as a stray slow iteration. The bare run does a RefreshPicMover first so that there is something to draw. The full run has no such warm-up, so its first iteration also pays setup cost.

I'll merge the two into BM_MarkerMap. It does one warm-up refresh, then, inside each loop iteration, times MarkerMapBare and RefreshPicMover back to back with bench::Interleaved. "map" and "mapbare" become the work median and floor median from that single loop. Alternating inside one loop exposes both measurements to the same drift, and medians resist the occasional outlier better than means. I'm keeping the SkipWithError check on MapSurface.

Part of the refresh overhead was DrawMarkerMap calling setEnabled(false) and then setEnabled(true) around the drawing. That sends every widget two state changes and repaints it. It can also re-enable a window that something else had disabled. No events run while the map is drawn, so nothing can be clicked in the meantime, and the toggle can go. The header comment listing benchmarks needs updating to drop BM_MarkerMapBare and describe the interleaved timing. Whatever reads "map" and "mapbare" to apply the 1.2 limit probably still works, because both keys survive, but it still needs a look since they now come from one benchmark. The benchmark should pin down that both medians come from the same loop and that a missing map surface is reported as an error.